The bound on how many entities one block reference may show is checked for the reference itself, but the cases pinning it down only cover references that sit alone in the model space. A reference that shows exactly the most should still count as at the most, and not one over, when something sits beside it, such as a line next to it in the model space or a line sharing its owning block. These cases are missing today, so nothing guards against the reference being charged for its neighbours. Wanted: cases in the shared list covering both situations, expecting exactly the most and no excess.

The shared list built by shownBoundCases holds cases that each build a reference and give the count it should show, plus a flag that probably says whether that count is over the bound. Today the helpers addArray and addGrid always add their reference to the model space, and each case puts nothing else next to it. A count taken over the container rather than over the reference would give the same numbers, so the cases cannot tell the two apart. I want two cases where the reference alone shows ShownEntities::kMost while whatever holds it shows one more.

The first is easy: add a Line to the model space, then addSiteReference(db, 0), which by its comment is the plain reference showing the most. For the second I want the neighbour inside a block, not the model space. That way the case also covers a reference that is nested rather than top-level, and a count that adds in the owner would show up there too. For that, addArray and addGrid take an optional owner, `into`, which defaults to an empty ObjectId and is passed on to addEntity. That keeps every existing call unchanged. The case builds a "ROOM" block of one line with addBlockOf and puts addGrid(db, 999, …) inside it. I still need to check that addEntity treats an empty ObjectId as the model space, as the new comments say it does.

Both cases expect kMost and false. They should pin down that the reference still counts as within the bound, and that the reference the builder returns is what gets measured. The ROOM case also needs the code that uses these cases to handle a reference that is not in the model space. I need to check that the consumers of this list look up the entity by the id returned and do not walk the model space.